The public name for where a save's unplaced result was kept reads like an internal detail. The doc comment also wrongly suggests the file always sits beside the target, when it may be in $TMPDIR or keep its temporary name. Give it a shorter name and correct that comment. The save-failure message should also say the project was kept there.

Today GravacaoSegura exposes the kept file through an accessor, temporarioMantido(), that returns a private member called mantido. The static gravar takes an out-parameter also named temporarioMantido. So the public name is the long one and the short one is hidden, which reads backwards to callers. I am swapping them. The accessor and the gravar parameter become mantido, and the member becomes temporarioMantido. manterTemporario and gravar have to follow.

The class comment needs to say the result stays where it was made, beside the target or in $TMPDIR, as "<name>.novo-XXXXXX". If even that rename fails, it keeps its temporary name. In salvarProjeto the message changes from " (o resultado ficou em …)" to "; o projeto ficou em …".

Every test that calls temporarioMantido() must switch to mantido(). The disk-failure test should check for the new message text. Behaviour is otherwise unchanged, and the existing tests still confirm the kept file holds the complete content.